An IP batch can only give cameras consecutive addresses from a start address, always with mask 255.255.255.0 and no gateway. Operators need to give each camera, by its MAC, its own address, mask, gateway and name from a prepared address plan. The batch record must keep what each camera was given, so an IP batch can later be exported or undone.

Today BatchSession, between Begin and a camera's result, knows only the result and the device row that Add receives. So a camera's record of an IP batch holds the new address, and nothing says which mask, gateway or name it was meant to take. With an address plan each camera carries its own values, and the session has to hold them until the result comes in. I'll add a PlannedCamera holding the mask, gateway and name. PlanCamera stores one under the MAC text in a std::map, and Planned says whether a MAC has one. Add will record the planned values, and a camera without a plan keeps the present meaning: mask 255.255.255.0 and no gateway, as the specified jobs send. Keying by the MAC text matches how retry_ already names cameras.

The dispatcher needs its own per-MAC mask and gateway, so that the helper's ModifyDevIpEx sends them. The dialog and the command line need a plan import and an undo that are refused as a whole before anything is sent. Tests should check that a bad plan file sends nothing and shows its faulty line. They should also check that planned masks and gateways reach ModifyDevIpEx. I'll check whether the planned map should be cleared in Begin so that one batch's plan does not leak into the next.